The speed log ("/speedlog") is written into the program's own folder. That folder may be shared or not writable by the user, and today the log is written to whatever sits at its name, even a link to some other file. The log should go into the user's data folder, be rewritten or appended only as a real file of its own, and keep its current format.

Right now `SpeedLog` takes the program folder. `WriteSpeedFile` checks the log with `std::filesystem::is_regular_file(file, error)`, which follows links. If the file is missing, the check fails, or it is smaller than `kSmallestLog`, the header and record are rewritten through `writeFileAtomic`. Otherwise the record goes through `appendFileBytes`. So if a link to a large regular file sits at the log's name, the record gets appended to that target. I'm switching the check to `symlink_status`, so a link no longer counts as a file and falls into the rewrite branch. I'm also using the write and append helpers that refuse a link, so the write comes back as an error status instead of landing elsewhere.

The caller in `runMosaicFromControls` now passes `services_.folders.data` instead of the program folder. I'm renaming the constructor parameter to `folder` here and in the header, to match `UndoStore` and the manifest code. Tests should pin four things: a link at the log's name is never written through, a short or missing log is recreated with the header, a long one only gets the CP1252 record with CRLF appended, and a disabled log writes nothing.